`kxevent alert show` should read alert files by the same rules the spool uses when it delivers them. When it is given a directory, it should take the files in the order the spool would send them, by the number in each file name. When a field is malformed, the error should read the same way for both. Today the command and the spool each parse alerts their own way, so what `alert show` reports can differ from what actually gets delivered.

The spool decides which files are ready alerts from the name: digits, possibly a leading minus, at most 12 of them, followed by ".ALR". It takes the lowest numbers first. Alert parsing is moving to one shared key table, and ready-file selection is moving into shared code, so `alert show` over a directory should follow the same numeric order. That breaks AlertShowSeparatesTheFilesOfADirectoryWithOneBlankLine. The test copied the sent file to "zzzzzzzz.ALR" so that it would list after the send's file by name. Under the spool's naming rules that name is probably no ready alert at all. The copy needs a numeric name higher than any tick-count name a send writes, so I use 999999999999.ALR, the largest 12-digit number. I add a comment saying why that name was picked. The test must still check that the sent file comes first and that exactly one blank line separates it from the second file's header.

The shared parser reports a bad number with the key's bare name and its real bound. So AlertShowRefusesAMalformedFileNamingTheLine now expects "line 3: uStatus needs an unsigned 32-bit number" and no longer "uStatus= needs an unsigned number". The test should still pin the line number and the single error line. Other tests that name alert files or quote parse messages probably need a look for the same reasons.